Several GUI test sources do not follow the project's formatting rules. One-line function bodies such as main and the PrintTo helpers sit on a single line. Some long expressions are wrapped differently from how the formatter wants them, and one include block keeps an extra blank line. Each time someone runs the formatter, these files pick up unrelated whitespace changes. I want the test files to already match the formatter's output, with no change in behaviour, so that later changes contain only real edits.

The about-window test keeps `main` and `PrintTo` for `LinkCase` as one-line bodies. It also wraps the `AssertionFailure` message before the last streamed piece, and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda returns the size string in one long line. The formatter config puts every function body on its own lines. It also wraps long expressions differently. The failure message should start on a fresh line after `::testing::AssertionFailure()`, with the stream chain on one continuation. The lambda's `std::to_string` concatenation should break after the `"x" +` operand. The fix is to run the formatter over these files and accept what it produces. Hand-tuning each line would only let the files drift again.

The same pass touches sibling tests. The help-menu test loses the blank line between the Qt includes and `<memory>`, and its `main` body is expanded. The license-window test expands its `PrintTo` for `ResizeCase`. It also joins a `WaitUntil` assertion that was split over several lines, because that call now fits within the column limit. Other test files probably need the same treatment, and they still need a look. Nothing here changes semantics. The failure text, the generated parameter names such as "380x105", and the control printed for each link case all stay the same. So no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.